Signing out while one publish task is running and others are queued can still start a queued task after the sign-out. When the running task ends, it hands the front of the queue over, and that task publishes anyway. After sign-out, nothing should start, and every task, running or queued, should be reported as cancelled.

Right now cancel_all_publishing empties publish_tasks in one locked step, cancels each token and emits "publish:cancelled" for it. Only after that does it empty publish_queue in a separate step. The gap between those two steps is the problem. A runner whose token was just cancelled can end during it, find the queue still full, and take the front task. That task then starts after the sign-out. The fix is to hold both locks at once, taking tasks before queue, and move both containers out together. The cancels and emits then run after the locks are released, so no emit happens under a lock. The lock order probably has to match wherever else both are taken, otherwise it could deadlock. That still needs a look.

The test has to force the bad interleaving, not hope for it. I wrap the sink so the first announcement blocks until either a runner shows up in publish_tasks or the queue is empty. With the old code the queue is still full at that point, so the hand-over happens and the front task gets started. With the fix the queue is already empty. After the system goes idle, the test waits past twice the scaled kQueueHandOverPause and checks that every task id received "publish:cancelled".